The tank tests hold a separate small case just to check that a tank with speed but no throttle sends no messages. Like other test files, the suite is split into many tiny tests. Fold this check into the movement test without losing what it covers.

ThrottleZeroMakesNoMessages builds a tank with MakeTank, sets TS_SPEED to 50 and expects Action(10, 1) to return nothing. MovementStepGivesMoveAndDecay builds its own tank, sets TS_THROTTLE to 1 and expects Action(10, 3) to return exactly a move and a decay message. Both tests need the same setup and cover two sides of one rule: throttle gates movement. So I put the no-throttle check at the top of the movement test. I give it a message ("no throttle, no messages") so a failure still says which half broke. The other test files are being merged into table-driven or combined cases in the same way.

The catch is leftover state. After the zero-throttle check the tank has speed 50, and the movement step that follows probably depends on speed. So I reset TS_SPEED to 1 before setting the throttle. I still need to confirm that speed 1 is what the existing move and decay expectations assume. The merged test has to keep both assertions: empty output without throttle, and exactly two messages with it.